Only the first picture slot is checked for opening its own picture. Nothing confirms that each of the eight slot buttons opens the picture for its own slot rather than a neighbour's, or that it does so without asking for a file.

The existing picture-slot test fills slot 1 and checks that clicking it hands over that picture, while the other slots ask for a file first. The buttons are wired in a loop in `buildControls` that connects `cmdPicture[i]` to handlers taking `i + 1`. An off-by-one or a lambda capture mistake there would send a click to the wrong slot, and a test that only looks at slot 1 would not catch it. Since the `connect` calls in `buildControls` are being reordered, the wiring itself is worth pinning down.

I click the real buttons instead of calling the handlers directly, so the test goes through that wiring. For each slot from 1 to 8, I write that slot's picture file into `pictures` and then click `cmdPicture[i - 1]`. I record the expected handed entry with slot number `i`, the matching path and the same trailing fields the existing expectations use. At the end I compare the whole `handed` list, which also fixes the order of the calls. I assert that `prompts` stayed empty, because a filled slot should never ask for a file.